Every test that needs a company on disk builds one itself with `sdo::CreateCompany` and its own assertion, sometimes `ASSERT_TRUE`, sometimes `EXPECT_TRUE`. Creating a test company should go through one shared test helper, so failures read alike and are handled alike everywhere.

Today the `LibraryStartupTest` fixture fills in a `CompanyDefinition` (name "Startup Ltd", `qty_decimals` 3, a MANAGER user with a password) and then asserts `sdo::CreateCompany(folder, definition).ok()`. The same pattern appears across many suites: batch, labels, server posting, session and environment checks. Some use `ASSERT_TRUE` and some `EXPECT_TRUE`. With `EXPECT_TRUE`, as in the environment checks, a failed creation lets the test carry on against a company that does not exist, so the error that shows up later is misleading. The bare `.ok()` check also hides the status message.

I want one helper in test_support, `ovrin::testing::MakeTestCompany(folder, definition)`, and every caller switched to it. I am keeping the definitions exactly as they are and changing only the creation call. The helper itself should report the failed status with its message. It should probably stop the test rather than just record a failure, but I need to check how a fatal failure inside a helper propagates, because fixtures like this one keep going after the call. Each file needs the `test_company.h` include. Tests such as `LibraryStartupTest` should behave as before. The helper is the thing a test should check: it creates the company in the given folder and fails clearly when creation does not succeed.